Today the splits collection has no way to reach a split window's QVT link. It cannot ask whether the link holds control or push the current on-air items or other text to the QVT server. It also cannot scroll a split's log display to a given break. Current-item updates after a break plays or reaches its extro therefore never reach QVT clients.

The split window interface lets the main window reach a split window, but all it offers is a no-op UpdateLogDisplay for windows without a log display. The splits collection now needs to send text to every split's QVT link that holds control. After BreakPlay and in CheckAllBreaksReachedExtro it has to call SendCurrentInfoToQVT so each window sends its split's current items. Nothing on the interface lets it do any of that.

I am adding virtual methods with harmless defaults, the same way UpdateLogDisplay works. That keeps windows and test fakes without a link building unchanged. QVTLinkState defaults to 0 (disconnected), and the send methods return false. A kQVTControlling constant of 4 lets callers test for control without a magic number. The 0–4 state meanings go in a comment. DisplayBreak and SendCurrentDisplayInformation come along too. Destination 0 means all remote clients, and forceSend sends even to clients that never asked. QString needs its include. A test should check that a default window reports disconnected and that its sends return false. It should also check that the collection sends only to links whose state is kQVTControlling.